Closing the model dialog without choosing a model still changes things. It resets the band, lays the table out again (an edited table is lost), and marks the model menu as built even when the list has no models. After this, a later real choice never fills the menu. Closing without a choice should change nothing, and a later choice should work fully.

Right now chooseModel handles a rejected dialog by calling document_.setModelName with the dialog's old strjx, then selectBand(0) and layOut(). That throws away whatever the user has typed into the table. After either outcome it calls buildModelMenu. buildModelMenu sets blnMenuBuilt_ even when the loop over names adds no items, so a close-box dismissal at first showing leaves the menu counted as built but empty. A later accepted choice then only sets check marks and never gets the menu items, although it does switch the model itself.

I'll make a rejected exec simply return before touching the document or the menu. The chosenName parameter is already unused, so I'll drop it from the declaration and definition. blnMenuBuilt_ should only become true when an item is actually made.

The test for closing at first showing has to flip. The menu is not built after the close box. A later choice then gives the full captions, checks B16-0 and sets model code 49. A later dismissal leaves an edited cell, the check mark and the code alone.